Headers across the project are included by bare file name, like "Exception.h" or "WireCodec.h". That only resolves because every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should say which module each header comes from.

CallDispatcher.cpp pulls in its own header and the wire and data headers by bare names: AppServerFrame, AppServerFrameReader, AppServerFrameWriter, Exception, IAppServerCalls, WireCall, WireCodec. The compiler finds them only through a flat include path. That says nothing about the fact that Exception lives under platform/data while the frame and codec headers live under platform/wire. I am qualifying each one from the source root instead: the dispatcher's own header becomes server/CallDispatcher.h, Exception becomes platform/data/Exception.h, and the rest go under platform/wire. I am also re-sorting the block alphabetically by full path so the data header comes before the wire ones.

This is one piece of a wider sweep. SocketConnection, the frame reader and writer, IAppServerCalls, GeneratorStore, the grid export code and the test helpers all move to the same root-relative form. The build's include directories probably need to point at the source root, and whether the old per-directory entries can go still needs a look. There is no behaviour to test. A clean build of every target is the check, since any missed bare include will fail as soon as the flat paths are dropped.